At startup the program opens the cache database first and loads "items.json" and "config.json" only after it is ready. Neither step needs the other, so startup pays for both one after the other. The database should open while the files load. Whether the opening succeeds or fails, the database, the printed messages and the error text must stay exactly what they are today.

Today `load_state` calls `open_cache_db(folder)` and stops fatally if it fails. Only then does it build the `AppState` and read the items and config files. The headless download process does the same in the same order. `open_cache_db` creates the file, sets WAL mode, creates the tables and the cache folder, and prints "缓存数据库初始化完成: …". That is disk work that can overlap with parsing two JSON files. I'll wrap it in a small class that starts `open_cache_db` through `std::async` with `std::launch::async` and hands back `Result<CacheDb>` from a `result()` method called once. The callers start the opening, load the files, then collect the result and do the fatal check. This is simpler than routing the work through the runtime's blocking threads, because the runtime isn't started yet at this point. The future's destructor then waits even when `result()` is never called, so no opening outlives its owner.

The test has to pin down equivalence with the direct call. After a successful background open, a lookup finds what a direct open recorded, and the captured output holds exactly the one initialization line. For failures, a missing folder and a garbage "cache.db" must give the same error text as `open_cache_db`. An opening that is dropped unasked must still end cleanly.